The main frame's delete and group-removal commands do nothing when they go through the library tree. Examples are deleting an album, artist, playlist or group, and removing an album or playlist from a music group. The tree's context menus handle these same actions under command ids of their own, so the frame's ids are never acted on. The frame's menu items should do what the matching tree menu items do.

The frame's command state also reads the current list row when the record set has no rows. It should not do that.

Right now OnTreeCommand forwards the frame's id unchanged: it sends WM_COMMAND with nId to m_pLibraryTree and returns TRUE. The tree's menus are built on their own ids, such as ID_TREE_ARTIST_DELETE, ID_TREE_PLAYLIST_DELETE and ID_TREE_MUSIC_GROUP_DELETE. A frame id like ID_MEDIA_DELETE_ARTIST therefore probably reaches no handler, and the user sees nothing happen. It also claims every id as handled, even ones the tree cannot act on.

I'll translate the ids in a switch. ID_MEDIA_DELETE_ARTIST, ID_PLAYLIST_DELETE, ID_MUSICGROUP_DELETE and ID_RADIOGROUP_DELETE go to the tree's delete ids. ID_MUSICGROUP_REMOVE_ALBUM and ID_MUSICGROUP_REMOVE_PLAYLIST go to ID_TREE_ALBUM_REMOVE_FROM_GROUP and ID_TREE_PLAYLIST_REMOVE_FROM_GROUP. The album delete and tagged-album delete are different. The tree header exposes OnAlbumDelete and OnAlbumDeleteTagged as public handlers "the main frame runs", so I call those directly instead of sending a message. Any other id returns FALSE, so the command can fall through to other handlers.

Separately, GetCommandState sets playableRow from IsCurrentRowCD and IsCurrentRowHidden, and both read the current row. When the record set is at its end there is no current row to read. I'll guard that with state.rows first.

Tests should check that each frame command reaches the tree's confirmation and that the record really ends up deleted or removed. They should also check that an unknown id returns FALSE, and that command state on an empty list reports no playable row without faulting. The new frame test around deleting a track through the real confirmation dialogs fits alongside this.